When the device drops off the network during an upload, queued entries and folder uploads end up marked failed ("create Folder fail" or upload errors) and the queue keeps trying to start new work. Instead, uploads should wait while the device is away and carry on when it is reachable again, without the user having to re-queue failed items.

Today LVUploadManager::oNextFile starts tasks whenever m_running is set. A folder that cannot be made sends the entry straight to state 4 through entryFailed, in both oNextFile and uploadData. A task has only three outcomes: finish, pause or error. So an outage looks just like a refusal. I want a fourth outcome, a wait signal from LVUploadTask that the manager handles in onUploadWait. That handler puts the entry back to state 2, re-announces a top-level entry, drops the task, clears the queues and backs off. A code of -1 with the owner not answering is treated as "away" rather than "refused". Real refusals still fail as before.

I put the backing off in one private helper, waitForDevice(delayMs). It uses a single QTimer, created lazily on the manager's thread. If no tasks remain and the owner is not connected, the engine goes idle until the owner's next start. Otherwise the timer looks again after the delay. I chose this over a retry loop inside each task because the queue itself must stop starting work, not only the task in hand. The download side already idles in a similar way. A test should cut the device during a folder upload and during a file upload. The entries should stay in state 2, nothing new should start, and the queue should resume on reconnect. A device that answers with an error should still fail the entry.